When a drive answers an update request with a Modbus exception reply, the flashing tool does not recognise it. A coded loader request ignores the reply as if nothing usable came back. The preparation step that asks the drive to enter its loader keeps retrying until it runs out of tries, then reports "no answer". This is wrong for a drive that has no such loader. It will never accept the request. The tool should recognise the exception reply and keep its code as the step's status. The normal preparation should then stop at once with that status, so the user sees the real reason instead of a misleading timeout.

At present CodedUpdateAction::ParseDatas reads a reply only when it has exactly kReplySize bytes, comes from the own drive, and echoes the request code. The comment says a shorter frame, such as an exception reply, has nothing to take. So an exception is silently dropped. The step reads as unanswered, and tryUntilAccepted keeps sending until it ends with ErrorNoAnswer. ChangeToUpdateState already checks for its own error function byte 0xE5 and keeps the following byte as status. But that is a one-off, and it still doesn't tell the caller the refusal was definitive.

I'll put exception recognition in the base class, so both coded actions and ChangeToUpdateState share it. The check is a 5-byte frame from the own drive whose function byte is the request function with 0x80 set. On a match it takes the exception byte, mapped by statusOfException, as status and sets a refused-by-exception flag. beginExec clears that flag on every exec. Exception 1 (illegal function) maps to the loader's own status 1, "function code does not exist". Other exceptions have no matching loader status, so I keep them apart by setting 0x100, which puts them above the status byte's range. Otherwise they would collide with loader statuses. Since 0x65|0x80 is 0xE5, ChangeToUpdateState's special case folds into the common check, and the kSpecialError constant goes away.

The flag should stop retries only where that is right. NormalUpdatePreparation's state query should end at an exception. AbnormalUpdatePreparation's preempt must keep its tries, because the application may return exceptions until its restart takes effect. That is why tryUntilAccepted takes an opt-in parameter instead of always stopping. The simulator needs rules that answer with an exception even when the loader is not running. Tests should pin down three things: a normal preparation against such a drive fails with the mapped status, the abnormal path still retries, and statusOfException maps both 1 and other exception codes correctly.